When a database still needs its UCI licence conversion and the user agrees to it, the club editors it opens do not behave as a proper step-by-step run. Each club's editor should open modally, one after another, so the start-up checks wait for it. The conversion should then be recorded as done, so it is not offered again.

The start-up checks ask about the licence conversion when the "newLizense" property is 0. After a Yes, a VereinEdit opens per club. If that editor is not modal, the check sequence goes on or stalls while editors stay open, so the user cannot work through the clubs in order. My fix is to run each club's editor modally inside the conversion loop rather than just showing it, and to set "newLizense" to 1 once the loop ends. A modal run is what makes the next club, and the later "Startgemeinschaften ..." check, wait for the user.

The test needs a guard. If the editor is still non-modal, the run would never finish, so a 200 ms QTimer closes any visible VereinEdit that is not QApplication::activeModalWidget(). With an extra club "RV Neu", the recorded titles should be "Tarv2008-Qt Verein" twice and then "Startgemeinschaften ...". That is probably one per club, though I still need to confirm what shows that title. "newLizense" must end at 1. I also have to check how the modal editor gets dismissed in the test environment.